Log files are named with the ISO week-based year instead of the calendar year. Around New Year, 31 December 2024 becomes "2025-12-31", which clashes with a real log from a year later, and start-up deletes that log. Logs should carry the calendar year so every launch keeps a distinct name.

Today GetTimeYYYMMDDHHMM converts the moment to local time and reads the ISO week-based year through QDate::weekNumber. It then glues that year onto "MM-dd HH:mm". On days whose ISO week belongs to the neighbouring year, the name shifts by a year. 31 December 2024 reads "2025-12-31" and 1 January 2021 reads "2020-01-01". Each of these matches the name of a genuine minute a year apart. Since logFileName builds "Pravix_<time>.log" from this text, a later launch can reuse an older file name. The other code still needs a look, but the start-up handling probably wipes that older log.

The fix is to format with "yyyy-MM-dd HH:mm", which gives the calendar year. I'll go through QLocale::c() so the digits stay fixed whatever the user's locale, since the text names files. Both header comments describing the week-based year need rewording. The tests should cover the New Year edge days and the same minute in 2026 and 2027. A launch a year later should leave the first log intact.